The two VELT serial-port device drivers each build the same panel by hand: the COM-port group with its port list and status, the "Описание устройства:" group, and the "Журнал:" log group with its clear button. Each also reads and writes the "COM" key in its VELT.ini section, in its own code. The copies have already drifted. The second driver's groups are not set to the forms' font, so its panel looks different from the first's. I want both drivers to share one implementation of the port panel and the port settings, so they look and behave the same and a fix lands once.

Right now TVelt_A derives from TDeviceDriver and builds everything itself. In Init it creates gbPort with a TPortComboBox, the "---" placeholder and lbStatus. Then it creates gbDevice with three caption labels and three "---" value labels, and gbJournal with a read-only, wrapped QPlainTextEdit in 10-pixel Tahoma on the button colour, plus the "Отчистить" button. TPortComboBox itself is defined in this file. TVelt_B repeats almost all of it. The differences are its own geometry, that it never calls ctl::SetFormFont on its groups, and that it sets lbStatus with a fixed geometry before adjustSize. Both drivers also carry their own LoadSettings and SaveSettings, which read the "COM" key, call cbPort->Fill(), find the port case-insensitively and call PortChange.

The cause is simply that there is nowhere shared to put this, so each driver grew a copy. I'll put an intermediate base between TDeviceDriver and the drivers, TSerialDriver. It owns gbPort, cbPort and lbStatus and declares PortChange as pure virtual. It provides CreatePortGroup, CreateDescription (rows of caption and value-label pointer, plus a left offset for each value) and CreateLogGroup. It makes LoadSettings and SaveSettings final. A driver plugs in through LoadKeys for its own ini keys, and through LoadDefaults when the path is empty. That last hook is where TVelt_B's empty-path handling goes. TPortComboBox moves to its own header so the base can use it.

I could instead write free helper functions that each driver calls. But the settings code needs cbPort and PortChange, and the drivers would still hold the widget pointers twice. A base class keeps the pointers and the load/save order in one place.

I need to check that the layout stays the same. The log memo height becomes geometry.height() - 24. For A that gives 169 - 24 = 145, and for B it gives 137 - 24 = 113, which match today's memos. The description value lefts are 128, 128, 120 for A and 128, 128, 168 for B, with rows 16 pixels apart starting at 16, as now. B's panel changes on purpose: its groups now get the forms' font, and lbStatus is placed by move plus adjustSize like A's. B's custom clear handler for the log stays its own connect after CreateLogGroup.

While I'm in PortChange, the std::mutex with try_to_lock is heavier than needed. PortChange only runs on the main thread, so what it guards against is re-entry, not concurrent threads. A plain changingPort_ flag that is set on entry and cleared at the end does that job. Every way out of the function has to clear it again. I still need to look at the branches after the "COM 0" message box and make sure none of them returns early with the flag set, or the list would stay locked out. The port text now comes from cbPort->ShownPort(). It should give the current text when an item is selected and the placeholder otherwise, exactly as the inline expression did, so a remembered port that has vanished still gets tried. The IniFile include leaves this file because the settings code no longer lives here.

Tests should cover several cases. LoadSettings with an empty path calls LoadDefaults and touches no ini file. A section whose "COM" names a present port selects that port and runs PortChange once. A "COM" naming an absent port, or no "COM" key at all, leaves the list unchanged. SaveSettings writes "TypeDev", the driver's keys, then "COM", in the same form as today. A nested PortChange while one is running is ignored, and a finished change re-enables cbPort.